When a batch run writes a problem to standard error, any line built in the ANSI code page (CP1251) appears on a Linux UTF-8 terminal as unreadable bytes wherever it contains Cyrillic folder or file names. These lines should reach the terminal as proper UTF-8. A line that is already UTF-8, such as a path taken from disk or plain ASCII, must appear exactly as it is.

At present the batch front end sends every line to standard error byte for byte. The messages are composed in the ANSI page, so Cyrillic parts come out as CP1251 bytes that a UTF-8 terminal cannot show. Converting every line blindly would not fix this. Some lines carry a path read from disk, which is already UTF-8, and converting those would garble them. So I want one helper, TerminalText, that leaves a line alone when it is already valid UTF-8 and otherwise converts it from the ANSI page. The batch main would install this once, through WriteStandardErrorInUtf8, before any run begins.

The test in the code page suite should pin down four cases. A CP1251 folder path inside a sentence and a CP1251 file name must both come out as UTF-8. A UTF-8 path must pass through unchanged. Plain ASCII with a trailing newline must stay byte for byte the same. The test relies on the ANSI page being CP1251, which the preceding test restores. A line that mixes both encodings is probably not something that occurs, so I am not handling it.